Items placed in rooms never appear in the game. The object factory makes nothing for an "item" record, so the hero cannot see or pick up anything lying on the floor, and the inventory only ever holds his starting items. Items in rooms should be drawn where the map puts them and offered when the hero stands close. Taking one should play his pick-up animation, add the item to the inventory and say "I got the …". The morgue's items should stay hidden until the hospital floor plan is complete, and in the theatre he should take items without being asked.

Right now the object factory's "item" branch returns nullptr, so every item record on a map is dropped. The item module holds only the templates: item::Create and make_item_templates, which fills item_template with thirteen entries. Nothing puts an item in a room, and nothing moves an item from a room into the inventory. The inventory side is being built out alongside this, with a pickup(const gameobj&) that adds a template's get_amount and an add that refuses unknown numbers, so the missing piece is the room object itself.

I'll add a game_item deriving from gameobj, with draw, init and logic overrides and a private pickup. The init sets the image to my_items, uses the subtype as the frame, scales by 4 and starts in INOTGOT. The draw only delegates to gameobj::draw while the item is INOTGOT. The logic returns early unless the hero exists, no screen change is in progress and the item is INOTGOT. The hero must also be within 64 and in mstate 0 or 7. Then it asks animbutton at the item's screen position, offset by screenoffset/screenyoffset and scaled by s. Stage 19 takes the item whatever that prompt returns. I'd rather keep the prompt and pick-up on the item object than put them in the hero, because the hero has no reason to know about individual room objects.

For the morgue, stage 11 holds items in IWAIT while the hospital area map's level, read through gameobj::maps(1, 1), is below 3. At 3 or more they become INOTGOT again. A null map pointer reads as level 0, so the items stay held back rather than crashing.

The pick-up sets screenchange so nothing else reacts. It turns the hero to face the item and plays ppickup, running frames(0, 0) at least ten times and until the animation returns to frame 0, or until the anime changes away from ppickup. The item becomes IGOT when the hero's frame hits 38, and again after the loop in case that frame never came. Outside the theatre it plays fx[35] when present and shows the "I got the X. " clickbox in lower_box(). Then it calls inv->pickup and puts the hero back on walkleft with a null anime so he stands still.

Item numbers come from maps and saves, so I want one checked lookup. is_item covers 0 to 12. template_of returns null for anything outside item_template, including before the templates exist. The factory uses is_item(subtype), and the message and inventory both go through template_of, so a bad number makes no object or no message instead of indexing out of range.

Tests should pin down that the factory yields a game_item for subtypes 0 to 12 and nullptr outside them, and that template_of returns null for negative or too-large numbers. They should also check that a taken item stops drawing, that the pick-up adds the template's get_amount to the inventory, and that stage 11 items stay in IWAIT below map level 3 and become INOTGOT at 3.